A batch that touches many nodes gets slow. Each time a node defers its messages into the open batch, the batch searches its whole record list for that node, and the same search happens whenever the batch is asked whether a node is queued. A batch over many nodes therefore does work that grows quadratically. There is also wasted work on the common path: a plain set defers one message, but it is still wrapped in a freshly allocated list, and every batch builds its record storage from scratch. The batch should stay cheap as the number of nodes grows. Delivery must not change: each node still delivers only its last deferred messages, and nodes are flushed in the order of their first deferral.

Today `batch_defer_list` walks `state.records` and compares `r.core` and `r.pin.key()` against the node. When it finds a match it swaps in the new list, and when it doesn't it pins the node and appends a record. `batch_find_node` does the same walk. Every deferral and every lookup is therefore a scan of the list, so a batch over many nodes costs O(n²). The record vector is also created fresh in every `run_batch`, and `BatchRecord::deferred` is an `optional<MessageList>`. That means a single `node_set` has to build a one-element list just to park its value.

For lookup I'll add a per-thread index from `NodeId` to record position, a `BatchNodeIndex` held in a `ThreadBlock`. Putting it beside the batch cell, rather than inside `BatchState`, lets its table survive between batches. It gets cleared when a batch opens. The record list has to stay a vector in insertion order, because the flush must go in first-deferral order. So the index only maps a node to its slot, and `add_record` inserts `records.size() - 1` right after the `push_back`. Pinning moves into `add_record` unchanged: check the key, call `add_pin`, then build the `PinnedNode`. I'll also keep the record buffer in a per-thread spare. `run_batch` moves that buffer into the new state. On the way out, a scope-exit clears the records and gives the buffer back if it is larger than the one already kept. That scope-exit is declared before `unpin_records`, so it runs after the unpinning, and clearing happens only once every pin has been released.

For the single message, `deferred` becomes a variant of monostate, `Message` and `MessageList`, and `has_late` replaces the optional's truth test. I'll add `batch_defer_message`. When a record already holds a `Message`, it just exchanges it in place. Otherwise it overwrites whatever the record held with a `Message`. At flush time, `deliver_late` sends a single message through `run_in_wave_scope` plus `down`, and sends a list through `down_in_wave_scope` as before. The caller side needs a matching overload of `defer_into_batch`, and a `OneMessage` path that hands over the message without wrapping it. The DIRTY announcement should be shared between the two entry points.

Destruction order needs care. In the existing code, the replaced list is released after the cell borrow, which is the point of declaring `replaced` before taking the borrow. I'll keep that pattern for both the variant and the in-place `Message` swap. In the in-place case the old message lives in a local that outlasts `c.release()`, so it is destroyed only after the borrow is gone. The catch path in the flush resets the remaining records to monostate instead of calling `reset()`, and then clears their batch-queued state as before.

The index is keyed on `node.id()`, while the old loop compared core and slot key. `NodeId` carries core, index and generation, so a reused slot with a new generation is still a separate entry, as it was before. `batch_find_node` still answers only for records that hold something, since `has_late` is required. I should check that nothing else reads `records` directly, and that a nested batch opened during the flush doesn't clear the index while an outer batch still depends on it. The existing nested-batch test should cover that, but it is worth a look.

The tests should pin down two things. First, a batch over enough nodes to make the index grow, with each node set several times in shifting orders, delivers each node's last value, and Data arrives in first-deferral order. Second, sets (single messages) and downs of lists mixed on one node deliver exactly what an all-list run delivers, including where a COMPLETE list comes between sets, and the log never ends on a bare DIRTY.